Several start-up paths can leave the program stuck or its files in a bad state, and the start-up tests do not cover them. If a copy of the program is killed, the lock it leaves behind should not keep the next start out, even when the disk is full. A start killed partway through compacting the database must not lose the live data or the older back-up. A stored report-format choice that names a format which no longer exists should fall back to that kind's first format. Half-copied leftovers should be cleaned up, but never in a folder the user chose.

Today the data folder is held through a QLockFile named "velloran.lock", with setStaleLockTime(0) so that a copy running for hours still counts as holding it. Taking that lock writes into the file. So when a killed copy leaves the file behind, the next start has to write before it can take it over, and on a full disk it cannot. I plan to move the claim to an operating-system lock on the same file. The system lets go of it however the program ends, so a leftover file belongs to no one and taking it writes nothing. The test calls ClaimDataFolder and ReleaseDataFolder directly, so both have to become callable from outside. That test forks a child that claims the folder and exits with _exit without letting go. The parent then claims the folder under a zero file-size limit, checks that no message appears, and checks that a separate descriptor cannot get LOCK_EX | LOCK_NB. After release the lock file must be gone.

One case has to be handled. A holder can remove the lock file between our open and our flock. The lock code should compare the locked descriptor's device and inode with what the name points to now, and try again if they differ. The "already running" message should then depend on EWOULDBLOCK instead of QLockFile's LockFailedError.

Compaction is the riskier part. I want a test-only hook that runs at each step of compaction. With it, the test can snapshot the data folder before the start and at every step. The hook fires four times, so there are five snapshots in all. The test also builds two partial states by hand: a half-written murqn.compact, and a murqn.mdb.copying truncated to a third of murqn.bak.new. It adds a final state that was not cut off at all. For every state it restores the folder, runs a start and an end, and then checks several things. murqn.mdb and murqn.bak must both hold the team "Current", and murqn.bak2 must hold "Older". The stored counter must be at most 2. The folder must contain exactly Export.mdb, murqn.bak, murqn.bak2, murqn.mdb and qn20db.shell. No message may be shown. This requires the recovery at start to tell a finished compaction from an unfinished one, and to rotate the back-ups only once per real compaction. I still need to check the compaction code for that.

The cleanup of leftovers has to cover any "*.copying" file, and any "*.copying-journal", in the data folder and in its backup folder. The test also plants a Data.ini.copying one level above the data folder and expects it to be gone. The cleanup must not reach into other places: a HockeyTeams.mdb.copying in an export folder the user picked has to survive. So the cleanup should stay limited to the program's own folders rather than becoming a search for every ".copying" file.

For report formats, a back-up from another install can store ReportNumber 9 for players, or point the goalie choice at a format that has been deleted. Setup should fall back to the kind's first format, fill in its description and lines, and write that choice back so the next start agrees. The restore screen has a matching test, and it also confirms that the back-up being read stays untouched.

To support the folder tests I need small helpers: filesIn and replaceFiles to snapshot and restore a folder, including hidden files, and teamIn to read a file's team name read-only. FileSizeLimit probably comes from the newly included transfer test header. That needs checking.